The worker pool sizes itself from RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS by calling getenv when it is created. That can happen on a thread that does not hold the interpreter lock, while Python code changes os.environ. The variables should be read only where nobody can change the environment, and the pool sized from the values read there.

Today `configured_worker_count()` calls `getenv` on both variables at the moment the pool is built and hands the raw pointers to `worker_count_from`. The binding is about to copy arrays and fit without the interpreter lock, and the pool may first be created there. A concurrent `setenv` from os.environ can free the block that `getenv` is reading. I want the read split from the sizing. One call takes a snapshot of the two variables while the lock is held. The sizing function then works only from that snapshot. The snapshot must own its strings, because a `const char*` would dangle after the next `setenv`. It uses `std::optional<std::string>` so that an unset variable stays distinct from an empty one, and `worker_count_from` still gets a null pointer for an unset variable.

Callers have to carry the snapshot along. `global_pool` and `CopySplitter::on_pool` need it, and the sizes it holds matter only to the call that actually creates the pool. Unit tests can pass an empty snapshot. A test should take a snapshot, change the variable afterwards, and check that the count still follows the value that was read. It should also check that an unset variable reads as absent, and that a snapshot built by hand is honoured.